When a database is exported to a text file, for example the parties (kontrahenci) list, the file is written in Windows-1250. Other programs then show its Polish letters wrong. The file should be UTF-8 by default, and the save dialog should still offer Windows-1250 for older programs. The exported text should begin with a readable heading row of column captions.

Right now the database export offers a single filter, "pliki tekstowe|*.txt", and writes the list through tQpdList::ExportText. That call takes only a file name and a separator, so the text comes out in the suite's Windows-1250 code page. Other save paths are getting the same two-way choice: the loan calculator, the journal grid and the parties table. So the database export should offer "pliki tekstowe (UTF-8)" as the first entry, and "pliki tekstowe (Windows-1250, dla starszych programów)" as the second. The dialog's chosen filter index then picks the encoding passed to ExportText. Its default stays Windows1250 for callers that still need the old bytes.

The filter string itself has a Polish letter, so the test compares it through cp() so the bytes match. The test saves to "k.txt" with the first filter and reads the file back. It checks that "Klient Dwa" is still present. It also checks for a tab-separated heading "identyfikator", "nazwa", "imię i nazwisko". Because that literal is UTF-8, finding it proves both the encoding and that the parties table's captions head the export. The code that writes this export probably still needs a look, to see whether it emits that caption row at all.